The Tarnlink public classes, ControllerV2 and the rest of the controller, register, EEPROM, command, protocol and firmware types, carry no export marking. Built as a shared library, notably on Windows, clients can't link against them. These classes should be usable from a DLL/shared build, not just a static one.

Right now ControllerV2 is declared as a plain class deriving from Controller, and the header pulls in only Controller.h and cstdint. Nothing marks its symbols for export. A shared build therefore leaves its constructor, methods and vtable invisible to clients on toolchains that need explicit dllexport/dllimport or visibility attributes. I mark the class with the project's Tarnlink_API macro and include Tarnlink/Tarnlink.h directly, which I take to be where the macro is defined, rather than counting on Controller.h to bring it in. Marking whole classes, not single methods, also covers the vtable and inline virtuals.

The same has to happen across the hierarchy and its members. Controller, ControllerV1, Memory, Register, RegisterField, Protocol, Command, the EEPROM and firmware types and ControllerV2Factory all need it, or a derived exported class will sit on an unexported base. Hardware and the remaining headers probably still need a look. A test should build the library shared and link a small client that constructs a ControllerV2 and calls its methods through the Controller base.